With the existing-file policy set to replace, a batch can overwrite one of its own inputs. When "c*" to "*.png" matches both c.bmp and c.png, tracing c.bmp writes over c.png. The user's source image is lost, and c.png is then skipped because "the input was written by this run". Replace should still overwrite a genuinely old output. It must never overwrite a file the batch takes as input. Such outputs should get distinct numbered names, every input should be traced, and the original files should stay untouched.

Today, replace mode picks an output path from the pattern and writes over whatever is there. The test under PosixStatusesAndRefusedSettings shows the effect. With c.bmp and c.png both matching "c*" and an output pattern of "*.png", the first report line is written and the second is skipped with reason "the input was written by this run". No c000.png exists, which means the c.bmp result landed on c.png itself. The skip guard stops the run from reading its own output back, but by then the input has already been replaced.

The cause is that replace treats every existing file at the target path as fair game. It does not ask whether that file is one of the batch's inputs. I want replace to keep its meaning for stale outputs and to treat an input of the batch like a file that must not be touched. In that case it should fall back to the numbered naming the tool already uses, which the old test referred to with c000.png. Refusing the output outright is the other option the code suggests. I would rather not, since the user asked for every file to be traced and a fresh name loses nothing. The input set has to be known before any output path is chosen, so the check probably belongs where targets are resolved rather than at write time. That code still needs a look.

Some edge cases matter. An ordinary replace into a separate folder must still overwrite in place and must not leave a numbered sibling next to the old file. Once both outputs are numbered, the case the skip reason existed for may no longer come up. I still need to check whether that reason is reachable elsewhere before touching it.

The test should pin down both halves. First, c.bmp into again/c.eps over a file containing "old" replaces the content, and the folder holds exactly one entry. Second, the "c*" run reports c000.png and c001.png as written, with three report lines, and c.png keeps its original bytes.